When a login that only has read permission tries to change a library stored in a SQL database, the failure it gets is a generic "can't write" error. Users should be told that the library is read-only for them, so they understand why the change was refused.

Right now `SqlLibrary::DbFailure` checks only for one case. If `db_->LastTrouble()` is `SqlTrouble::Damaged`, it swaps the message for `library_message::kNotLibrary`. Otherwise it passes the caller's message through unchanged, along with `db_->Where()` and `db_->LastError()`. A permission refusal from the server, for example a login with the reading role trying to write, shows up as `SqlTrouble::Denied`. That case is not told apart, so a write attempt reports `kCantWrite`, which sounds like a fault rather than a lack of rights.

I'll turn the check into a switch on the trouble kind. That keeps the Damaged mapping as it is and adds Denied. For Denied, I only replace the message when it is `kCantWrite`, which becomes `kReadOnly`. A denied read or some other operation keeps its own, more specific message. The comparison is by pointer, which probably works because callers pass the same `library_message` constants, but that is worth confirming.

Tests should cover three things:
- a denied write yields `kReadOnly`;
- a denied non-write message is left untouched;
- a damaged database still yields `kNotLibrary`.